The test harness's input module offers double clicks, Ctrl-clicks and typing whole strings, but the window tests probably do not need them. They are extra code to keep working, plus a timing-dependent self-test. Trim the input API to single clicks and key presses.

Today `click`, `double_click` and `ctrl_click` all go through a private `clicks` helper. It takes a repeat count and a list of held keys, and wraps the move, down and up events in `holding`. `type_text` maps each character with `VkKeyScanA`. It holds Shift, Ctrl or Alt according to the high byte, and falls back to a `KEYEVENTF_UNICODE` press when the layout has no key. The harness's own test exercises all of this with an EDIT window and a `CS_DBLCLKS` class. It also waits 700ms past the double-click time. I still need to search the project for any remaining callers before dropping these.

I will remove `double_click`, `ctrl_click` and `type_text` from the header, along with the now unneeded `<string>` include. Once those go, the generic `clicks` helper has nothing to generalise. So `click` sends the move, down and up events directly, keeping the trick that each button's up flag is its down flag times two, and no longer wraps them in `holding`. `press_key` still uses `holding` for Ctrl, so that helper stays. The Input test and the `harness/input.h` include in the harness test file go too. The Process and DialogAnswerer tests are untouched. A build will confirm that nothing else referenced the removed names.